Code that works with pipes only through the generic pipe access operations can get and set slices and initialise ortho and arbitrary slices, but it cannot do anything with projected volume pipes or with the two-plane slicer pipe. It cannot set a projected pipe's camera position, cannot read or change its lookup-table range, and cannot place the slicer's upper and lower slices. To do any of that today, the caller has to depend directly on the visual pipe classes. These controls should be reachable through the same access layer, behave as no-ops on pipes of the wrong type, and report failure when a range read is not possible.

This file fills in a qorPipeAccess::Operations table in qorVisualPipesInitialize with plain function pointers. Each one down-casts the incoming qorPipe with SafeDownCast and forwards to the concrete class. qorVisualPipesSetSlice follows that pattern: it tries the slice type and returns whether the cast worked. That indirection probably exists so that code outside the visual layer can drive visual-specific behaviour without linking against those headers. Projected volume pipes and the slicer-slice pipe have no entries in the table, so nothing on the far side of the boundary can reach them.

The fix keeps to the established pattern. I add small free functions in the anonymous namespace and register them in the table. Giving the generic qorPipe virtual methods would push projected and slicer concepts into the base class, and the table exists to avoid exactly that. The setters are void and do nothing when the cast fails, which lets callers hand any pipe in without checking its type first. The LUT-range getter returns a bool, true only when the pipe is a qorPipeVolumeProjected and its own GetLutRange succeeds. That way a caller can tell "not a projected pipe" or "no range yet" apart from a real range, and should not read the output array when the result is false. The slicer setter takes an upper origin, a lower origin and a normal. It forwards them to SetNormal1, SetNormal2 and SetSlice, and I still need to check that those methods take the arguments in that order, because the names do not obviously match origins and a normal.

Outside this file, qorPipeAccess::Operations needs four new pointer fields with matching signatures. The access-side wrappers that call through those pointers need to exist too, and probably need to handle the case where the pointers are still unset. The two new headers must be available to this translation unit.

Tests should cover four things. A projected pipe's camera position and LUT range really change when set through the access layer. The range read back matches what was set. A non-projected pipe makes the getter return false and the setters leave the pipe untouched. A slicer pipe ends up with its two planes and normal placed as requested.